The preview test's check of the posted help message is spread over three separate assertions on the target window, wParam and lParam. When it breaks, the failures come apart and the intent is hard to read. The check should read as one expectation about the whole message, with the types spelled out.

In the RunSaver preview test, after hostWindowProc gets a kHelp message with lParam 99, the test asserts there is exactly one posted entry. It then checks .first against 100u, .second.wParam against 100u and .second.lParam against 99, each on its own line. That indexes posted[0] three times. It also hides that the first 100 is a window handle and the second is the pane handle passed as wParam.

I'll bind the entry once with a structured binding, naming the parts pane and help. Then I'll compare a std::tuple of (pane, help.wParam, help.lParam) against a tuple of WindowHandle{100}, uintptr_t{100} and intptr_t{99}. Typing the expected values explicitly is not what lets the tuple comparison compile, since std::tuple compares element-wise across differing types, but it documents what each field means. The ASSERT_EQ on size stays in front, so the binding never reads past the end. Probably <tuple> needs to be reachable from this file's includes; that still needs a look.